The cached disk view is reused whenever the block listing text is unchanged, but today that text only records whether each device's file exists. If a device file is removed and made again between two checks, or replaced by another, the listing looks the same, and a stale view is trusted. The listing should change whenever a device file is made or removed, even when this happens quickly. Otherwise a check on whether a disk is whole, or carries an identity alone, can answer from outdated data.

Right now `block_listing` reads the block class directory. For each entry it records the name and the sysfs inode number. It then maps the name to a device path under /dev, turning '!' into '/', and adds " node" when `filepresent` finds that file. The listing is compared for exact equality with the one stored in the view, so anything it leaves out cannot force a new walk. Presence is one bit. A device file that is unlinked and made again, which udev can do, sets the same bit before and after, and the stale view passes.

Instead of a per-device bit I will describe the directories that hold the device files, /dev and /dev/cciss. Making or removing a file in a directory updates that directory's mtime, so one `stat` per directory catches every create and unlink, including remove-and-recreate. It also saves a stat per device.

The catch is that mtime comes from the kernel's coarse clock. Two changes within one tick leave the same value, so a listing taken between them would match the one taken after. To handle this, when a directory's mtime is less than one second old I put the current realtime, with nanoseconds and a "changing" marker, into the text. No later listing can repeat that, so the view cannot be reused while the directory may still be changing. The same rule applies if the clock steps backwards and the age comes out negative. A directory that cannot be stat'ed, such as a missing /dev/cciss, gives "-", so its later appearance still changes the text.

Names with '!' that map to other subdirectories are no longer covered, so that probably needs a look. The comment on `block_listing` in the ops struct has to describe the new content. Tests should pin three things: recreating a device file forces a walk, a listing taken just after a change never equals a later one, and an absent directory shows as "-".